The simple delay unit and the SVF filter kernel each carry their own private one-pole smoother. Both compute the coefficient the same way, from a cosine-based pole frequency, and the code is copied almost line for line. Any fix or change to the smoothing maths has to be made twice and can drift apart. I want one shared smoother that both places use. Pole frequencies and initial values should stay the same, so the sound does not change.

Today VekSimpleDelayUnit::OffsetSmoother::setSampleRate takes a ramp length in seconds and turns it into a pole frequency of 0.5 / rampSeconds inside the cosine term. SvfKernel::CutoffSmoother hardcodes 1000 Hz. Both then compute the same coefficients: c = 2 − cos(2π·f/rate), b = c − sqrt(c² − 1), a = 1 − b, with a cached a·target. The only real differences are the per-block API shape (setTarget plus next() in the delay, next(target) in the kernel) and the starting target (1.0 versus 3500). I am moving this into a shared OnePoleSmoother header. It is built with an initial target and its setSampleRate takes a pole frequency in Hz. Taking Hz means the delay caller now passes 0.5 / delayTimeRampSeconds itself, at the constructor and in setSampleRate. The kernel passes a named 1000 Hz constant. The header comment records where the delay's pole sits.

The shared type probably needs to offer both setTarget/next() and next(target), or the call sites in both files need a look and an update. The removed structs started value at 0 while target was 1.0 or 3500. I should check what initial value the shared type uses: starting value at the target would change how the first blocks behave. A test should check that the coefficients for the old ramp length and for 1000 Hz match the old formula exactly. It should also check that next() converges to the target, and that changing the sample rate keeps a·target consistent.